The HTTP fuzz target quietly does nothing when it cannot get a network namespace of its own. It only prints a terse note and then passes every input. Under CI that means a job can pass while testing nothing. The target should fail there. Outside CI it may still skip, but it should say plainly that it cannot run, and why.

Today LLVMFuzzerInitialize calls isolate_network(). When that returns false, it prints that nothing is fetched and returns 0. The server is never built, so every input passes. Locally that is acceptable, because a developer without namespace rights still gets a working binary. In CI it hides a target that never ran. So, on failure, I will include strerror(errno) in the message, which tells the reader whether the cause is permissions or something else. That relies on errno still holding the failing call's value when we reach the fprintf. I should check that isolate_network doesn't clobber it after the failing step. Then I read the CI environment variable. If it is set and non-empty, I print a second line and exit(1). Treating an empty value as unset avoids failing on a stray empty export.

I will not make the check a build flag or fail everywhere. Local runs should still work, and CI already sets CI. The header comment has to describe this behaviour. I also need cerrno and cstdlib. A test should run the target in an environment that denies unshare, once with CI=1 and once without, and assert exit status 1 in the first case and a normal run in the second.